Under a crowd at the connection cap, the HTTP server can only push out connections that are idle or still sending their header. Connections that trickle a body, sit after "100 Continue", don't read their answer, or linger after a refusal hold their place and their memory. Unfinished bodies can add up without limit, and event streams can fill every slot. Transfer-Encoding is accepted whatever its last coding is. The server should judge each request on its header before reading any body, and it should keep the keyed page's calls answering with memory bounded.

Today a newcomer at the cap calls make_room, which asks each Session for waiting_since(). That is the idle instant, or else the instant a header started arriving, and nothing once a header is in or the session streams. So only two kinds of waiting count. A client that sends a header announcing a large body and then trickles it is never a candidate. The same goes for one that stops after "100 Continue" and for one that leaves a big answer unread. None of these can be pushed out, and each can hold a body buffer up to max_body. Nothing bounds the sum across connections. Streams share the single connection cap, so a few hundred of them can take every place.

The root cause is that the transport decides nothing until the handler sees a whole request. I want a screen: a callback the server runs on the parsed header, before any body is read or "100 Continue" is sent. It returns a Verdict. A refusal is answered at once and closes the connection. The Verdict also says whether the route takes a body at all, so a body sent elsewhere gets 413 unread, and whether the request is trusted. Without a screen every connection counts as trusted, which keeps the existing behaviour. I could have stretched waiting_since() to cover more phases. It would still leave no way to bound memory or to prefer keyed callers, so I'm replacing it with push_rank(). That returns {trusted, since when it waits on its client}, and the smallest is pushed out first. A session already chosen for push-out, or one that is streaming or closed, returns nothing. Waiting on the client now covers header, body, the pause after Continue, an unread answer, and a new Lingering phase after a refusal.

Bodies reserve their announced length in a shared body_bytes counter as the header arrives. When a body would take the total past max_body_total, free_body_bytes closes the body read longest. It only closes untrusted readers for an untrusted newcomer. If nothing can make way, the newcomer gets 503 "too many request bodies at once". Every way a session ends must give its reservation back, including a client that half-closes before its body comes. Streams get their own max_streams below max_connections. A new stream past it ends the oldest, so streams alone never fill the server. Both counters are atomics, counted on the I/O thread and readable from tests.

Framing needs fixing alongside this. Per RFC 9112 section 6.3, a Transfer-Encoding is framed only when its final coding is chunked. The check is case-insensitive and spans several header lines. "chunked, identity", "xchunked", plain "identity", chunked twice and an empty value all get 400 and a close. Otherwise the body could be read as the next request. Content-Length together with Transfer-Encoding stays malformed.

The test fixture's start takes an optional Screen and passes it through. It also needs a /huge route whose answer is large enough that an unread answer stalls the writer. RawConn probably needs read_until, reset_within and shutdown_send if they are not there yet. A lingering connection has already stopped sending, so only a reset shows it is gone. The linger time should be set long in the tests, so that only the client's close or a newcomer ends a linger.

The tests should pin down several things. Every waiting kind is pushed out oldest-first while the youngest stays. Untrusted connections go before a longer-waiting trusted one, and trusted ones go only when nothing else is left. A refused header gets exactly the 403 bytes and a close, with no Continue. An admitted Expect gets 100 and then its answer. Stream overflow ends the oldest stream. body_bytes follows the reservations up and back down to zero. A shell-level test should check that crowds of each kind leave the keyed call answering within a memory bound.